The property configurator guards its state with standard-library mutexes: the machine-id path override, the app name, version, locale, user id and device id, and the event properties that sit behind the analytics service's recursive lock. Clang's thread-safety check cannot see those locks, because the standard types carry no annotations, so an unguarded read or write of this state compiles without any warning. The configurator should use the project's annotated locks, the same way the rest of the analytics code is moving, so that the compiler flags any access that skips the right lock.

Today the configurator holds a std::mutex member, mutex_, for its own fields (appVersion_, appName_, appLocale_, userId_, deviceId_). A file-scope std::mutex, gMachineIdMutex, guards gMachineIdPath. The event-property calls take the analytics service's lock, a std::recursive_mutex reached through DUZEAnalytics::sharedInstance()->instanceLock(). Every accessor already locks with std::lock_guard, so the runtime behaviour looks correct. The gap is that nothing checks it. The base mutex header says outright that the standard types carry no annotations, so a guarded member has to be guarded by one of the annotated types before clang can follow it.

My plan is to switch gMachineIdMutex to base::Mutex and mark gMachineIdPath KX_GUARDED_BY(gMachineIdMutex). Each std::lock_guard becomes base::LockGuard, which holds any annotated lock for its scope as lock_guard does. The analyticsLock() helper will return base::RecursiveMutex&, so instanceLock() on the analytics service has to return that type as well. That is a change to the service itself, and the transmission-target file, which has its own analyticsLock() helper, depends on it too. The mutex_ member is declared in the header. It probably becomes base::Mutex there, and the fields it guards should carry KX_GUARDED_BY(mutex_), but I still need to look at that header.

A plain base::Mutex will not do for the analytics lock. It is recursive on purpose: elsewhere, setEnabled calls isEnabled while already holding it. The new RecursiveMutex wraps std::recursive_mutex, so runtime re-entry keeps working. Its comment gives one rule to respect. The check tracks holds, not depth, so a function that takes the lock where the check knows it is already held gets flagged. Nothing in this file nests the analytics lock inside one function. Each setter takes it once and calls into eventProperties_, and mergeTypedPropertiesWith takes it once and iterates. The functions here should therefore pass the check. A helper that takes the lock and is called under another hold would need to declare neither KX_REQUIRES nor KX_EXCLUDES of it.

Some behaviour deliberately stays the same. platformUUID still copies the path under gMachineIdMutex and then opens the file outside the lock, so file I/O never happens under it. collectDeviceId still calls getDeviceIdentifier before taking mutex_, and only the assignment is guarded. setUserId still validates before locking. removeEventPropertyForKey still takes the lock before checking for a missing key and logging the error. Only the lock types change, not the order of operations.

I will not go further than that here. eventProperties_ is protected by a lock that belongs to another object and is reached through a function call. Annotating it is possible in the way the loader registry annotates its fields with KX_GUARDED_BY(mutex()), but it would need the member declaration to name that expression, and that should be a separate decision made in the header. The `<mutex>` include in this file may become unnecessary once the standard types are gone. I need to check what else uses it.

Most of what needs pinning down happens at compile time. The build with clang's thread-safety warnings enabled should stay clean, and temporarily reading gMachineIdPath without the lock should produce a warning. At runtime, the existing tests that override the machine-id path through setMachineIdPathForTesting and read platformUUID should still pass. So should the tests that set and read the app and user fields, and those that merge event properties with mergeTypedPropertiesWith, where keys already on the event win. A test that enables a transmission target while holding the analytics lock would confirm the recursive lock still re-enters without deadlocking.